The fake coordinator used by the engine tests keeps its default answers (Queue replying (1, 0, 0), QueryPosition reporting the head at position 0) as mutable per-instance state that is filled in by reset(), which the constructor also has to call. That spreads one fixed behaviour across three places and lets the defaults look like something a test could change. I want these defaults to be fixed and stated where a call is answered. The class comment should describe replies accurately. Existing tests that rely on the defaults must keep passing.

Today the fake keeps a `standing` map, alongside `log` and `scripts`, which reset() fills with the Queue and QueryPosition defaults. The constructor calls reset() only to get that map filled. When a method's script queue is empty, the handler reads `standing[method]`. For any other method, operator[] quietly inserts an empty string, and the handler then turns an empty reply into "()" before parsing. So the behaviour for an unscripted call is split between reset(), a map lookup with a side effect, and a special case at the parse. Apart from those empty insertions, nothing ever writes to `standing` except reset(), so it is really a constant dressed up as state.

My plan is to drop the map and work out the fallback in the handler from the method name: "(1, 0, 0)" for Queue, position(0) for QueryPosition, and "()" for anything else. A comment there will say that unscripted Queue answers (1, 0, 0) and the head stands still. reset() then only clears `log` and `scripts`, and the constructor no longer needs to call it, because both containers start empty. The empty-reply special case goes away, and a scripted reply is parsed as given. I also update the class comment: a reply is GVariant text or an error code from the method's script.

One edge case matters. A script entry with a nonzero error never reaches the parse, so an error entry's reply text is simply ignored. The engine test now scripts a real position next to its error codes, which is harmless. But a script with an empty reply and no error would now hand "" to the parser. I need to check that no remaining caller does that. The tests should still show that unscripted Queue and QueryPosition calls get the defaults, and that a scripted QueryPosition failure with code 124 is logged while code 125 is not.